Colours across the game's drawing code are written as bare RGB triples, such as 255, 150, 10 for the highlighted button or 0, 0, 80 for the navy screen background. The same values are repeated on the controls screen, the world board screen, the title buttons, the player mark, the tank drawing and the drop-in beams. Nothing ties the copies together, so a reader cannot tell which triples are meant to match, and changing one colour means hunting down every copy. The goal is a single named palette that all these screens share, with every drawn colour looking exactly as it does now.

Today every m_SetCol and m_CLS2D call passes three channel values and then an alpha. In this file the backdrop clears to 40, 100, 40, the move marker switches between 255, 255, 255 and 0, 0, 0, and the lost health pips are struck through in black before white is restored. The Beam table goes further: it stores red, green and blue as separate floats next to the alpha, and m_DropIn passes all four fields on to m_SetCol. The other screens have the same habit. Orange for a chosen item, blue for an unchosen button, a hint yellow, a title gold and a lime heading colour each show up in several files with no link between the copies.

I'll add a palette header that defines a small colour value type, ZapColour, plus named constants for every colour in use, and include it from the app header so all the drawing files can reach it. m_SetCol and m_CLS2D then need overloads that take a ZapColour and an alpha, still storing 0..255 channels in f_drawRed, f_drawGreen and f_drawBlue. I'd rather keep the three-float versions for now than remove them, in case some call sites still need converting. Those remaining sites still need a check.

For the beams, I'll store a colour field in place of the three floats and name the three beam colours kBeamOuter, kBeamMiddle and kBeamInner. The values must stay exactly as they are: 0, 40, 80; 40, 100, 250; and 80, 150, 250, with alphas of 0.4, 0.5 and 0.65. The 0.4 currently sits in the alpha field after 0, 40, 80, so I have to be careful not to shift it by one position. Once the colours have names, the outer, middle and inner comments become redundant.

The struct also declares scratch fields (f_a through f_h, f_s, f_x, f_y, f_i, f_j), and its own comment says they carry nothing between calls. These probably have no readers left. I'll remove them and trim the comment to match, then let the build confirm that nothing still refers to them.

Tests should check that every named constant has the same channels as the literal it replaces. They should also check that the colour overload of m_SetCol leaves f_drawRed, f_drawGreen, f_drawBlue and f_drawAlpha identical to the old call. Finally, they should check that m_DropIn draws each beam with the same colour and alpha as before, since a field-order slip in kBeams would change the output silently without breaking the build.